The rule for ranking scores when one of them may be NaN lives in several copies. The statistics code, the population's sorting code and the struggle algorithm each define their own private helper. Every copy must put NaN last and break ties the same way, so any edit has to be repeated by hand in each place. One slip lets the best-individual store, the population's sort and the struggle's replacement disagree about which genome is better. All of them should rank scores by a single shared rule.

In the statistics file, strictlyBetter ranks a NaN score as never better and any other score as better than a NaN. Otherwise it compares with > or < according to higherIsBetter. The population code has a ranksBefore with the same body. That copy's comment notes that comparison sorts need a strict weak ordering. The struggle code has its own nearer and atLeastAsGood. atLeastAsGood takes an int direction rather than a GAScoreOrder, and ties favour the child. The same NaN policy is spelled out four times. The score-order enums, GAScoreOrder and GAScoreBasis, sit in the population header.

I am moving the enums and the ranking helpers into one header, population/GAScoreRanking.h, and having every user include it. In this file I drop strictlyBetter and call ranksBefore wherever it was used: once in updateBestIndividual and three times in admitBetter. The bodies are identical, so no decision in either function changes. I prefer this to leaving one copy and having the others call into the population's file, because those helpers live in anonymous namespaces. A small header also keeps the enums next to the functions that read them. The struggle passes its int minmax_ through a conversion, scoreOrderOf, so the shared atLeastAsGood can take a GAScoreOrder. Its "ties favour the child" comment moves to the call site. The population header and the other sources still using std::isnan need a look to be sure their includes stay complete.

The risky edge is NaN against NaN. ranksBefore must return false both ways, so a NaN candidate never displaces a NaN kept individual. atLeastAsGood must also refuse a NaN child against a NaN member. A struggle test should pin that last case down: a NaN child facing a NaN member leaves the member in place and counts no replacement. The existing cases still cover a NaN child never winning and any child beating a NaN member.